Tests and benchmarks create and look up documents with a bare boolean, as in new_doc(app, false) or new_doc(app, true). At the call site it is unclear which value means source and which means binary. The same goes for tab indices compared as bare integers. I want call sites that name the kind of document they mean, so a wrong value is caught and the tests read clearly.

Right now every test helper calls AppProbe::new_doc with false for a source document and true for a binary one. find_doc takes the same bool. In this dialog test file, all three call sites create a source document, one for the F5 debugger case and two in DialogWindow, with false. A reader has to remember that false means "not binary". Elsewhere, main_tab and bottom_tab are compared to 0, 1 and 2, which are just as opaque. These probes are also being moved to a scoped enum, DocKind and MainTab/BottomTab. A scoped enum makes the kind visible and stops a stray int or bool from converting into it quietly. That is why I prefer it to a comment or a named bool constant.

Once the probe signature stops taking bool, every caller has to move together. That covers the tests, the benchmarks and the perf harnesses. In this file each false becomes DocKind::Source and nothing else changes. Behaviour stays the same, so the existing tests are the check. FindDocMatchesKindAndExactPath still pins down that the kind really filters the lookup.